The results message shown to a pupil after a test is always in Russian, even when the programs run in another interface language. The other texts are being made translatable. This message is one of the most visible, so it needs to follow the chosen language too, while Russian stays the default.

Right now resultsText glues the message together from several QStringLiteral pieces and QString::number values: the pupil name, the test length from files::testLength, the error count, the percentage, minutes, seconds and grade. Nothing is passed through a translator. Even if I wrapped each fragment, a translator would only get broken-up phrases, and no language could reorder them. So I am merging the whole thing into one source string with numbered placeholders %1 to %7, including the \r\n line breaks. That string goes through QCoreApplication::translate under its own context, "zorvan::Results", and the seven values are filled in with a single multi-argument arg call. The multi-arg form also means a "%" typed inside the pupil's name cannot be picked up as a placeholder on a later pass.

One edge case is "%4%." The literal percent sign comes right after %4, and I need it to pass through as text. I also have to keep the double space after "тестируемого" so the Russian output stays byte-identical. A test should check that, with no translator installed, the output exactly matches the old Russian text. It should also feed in a pupil name containing "%1" and confirm the name comes out unchanged.